The two archive engines track their search schema in unrelated ways. The PostgreSQL archive marks it with a comment on a table and brings it into place on every open. The SQLite archive keeps a version fact that it writes only when it creates an archive. Neither has an ordered, versioned set of upgrade steps, so every future schema change means more one-off code per engine.

I want both engines to record one schema version in the archive's facts. When an archive is opened or created, every step it still lacks should run, in order, and be safe when several programs open the same archive at once. Two smaller fixes ride along. The point count should not overflow a 32-bit int. Both engines should agree on which point-table columns count as attributes.

Today `load()` in the PostgreSQL storage calls `PostgresSearchSchema::ensure` after loading classes and columns. That function compares the comment on the `aliases` table with a "vq search schema N" text. If they differ, it opens a transaction, takes the advisory write lock, checks again, and installs the search tables and indexes. The SQLite engine does the same job through its own `ensure`, and at creation it stamps a `schema` fact from `SqliteSearchSchema::Version`. So there are two version markers and two ways of checking them, and neither can grow a second step. The next schema change would mean copying that pattern again, with a fresh chance for the engines to drift apart.

I'll move the list of steps to a shared `ArchiveMigrations`. Each step is identified by the version it brings an archive to, and the `schema` fact in the archive records how far it has got. Each engine keeps a small `runStep` switch for its own part of a step. For now that covers only version 3, which installs the search schema. A version an engine doesn't handle throws `StorageFailed` with `missingStep`. That way, adding a step to the shared list without writing the engine side fails loudly instead of silently stamping a version that was never done. Keeping the SQL in each engine, rather than trying to share it, fits the code: the two search schemas are already separate per dialect.

`upgradeSchema` first reads the version without a lock and returns at once if nothing is due, which is the common case on every open. Otherwise it takes the write `Scope` and reads `schema` again. Another program may have finished the upgrade while this one waited, and the re-read keeps it from running steps twice. It then runs the due steps, stores `currentVersion()`, and commits. A `pg::Failure` in a step is raised with that step's `what` text, so the error says which upgrade broke. On SQLite, `BEGIN IMMEDIATE` plays the role of the lock, and read-only files skip the upgrade. `create()` calls `upgradeSchema` inside its write transaction, so a new archive is complete and stamped before `load()` runs, and the call in `load()` then finds nothing due.

The edge case I care most about is archives from before this change. A PostgreSQL archive that only carries the table comment has no `schema` fact. `versionOf` with no value will probably put it before version 3, so `install` runs again over tables that may already exist. That is fine only if `install` is idempotent. The index statements use `IF NOT EXISTS`, but I still need to check the table creation. I'll also drop the `COMMENT ON TABLE` from the index script, since the fact now replaces it.

Column loading needs the same treatment in both engines. The PostgreSQL engine filtered `information_schema` columns down to `Tag`, `PointType` and class attributes, because the search adds columns such as `tag_key`. SQLite simply took every column with `cid > 2`. Both will pass the full column list to `ArchiveCatalog::attributeColumns`, so a search-only column can never show up as an attribute. Separately, `pointCount` returns `qint64`, because `count(*)` can exceed an int. Its callers and the base declaration need a look.

Tests should open an archive with no `schema` fact and check three things: the search works afterwards, the fact reads `currentVersion()`, and a second open changes nothing. Two processes opening an old archive at once should both succeed, with the steps running once. A new archive should come out already stamped. The column list should exclude `tag_key` on both engines.